Deciding whether a protocol line opens or closes a results table is done unevenly. Some callers first check that the line holds markup; others test the raw text of every line. All table-bound checks should agree and skip lines without markup.

Today `StartsTable` and `EndsTable` take only a `string_view`, and this header merely forward-declares `ProtocolLines`. So each caller decides for itself whether to look at `HoldsTag` first. The rewrite writes `!m_lines.HoldsTag(i) || !StartsTable(m_lines[i])` and keeps its own `IsTableEnd` wrapper. The layout check and `FindTableShape` call `EndsTable(lines[i])` on every line. A line needs a tag to open or close a `<pre>` table, so a line without markup can be neither. Leaving that check to each caller is repetitive, and some callers miss it.

I'll add inline overloads taking the lines and an index, with the `HoldsTag` test built in. That needs the full `ProtocolLines` type, so the forward declaration becomes an include. I should check that protocol_lines.h doesn't include this header back. I'll keep the text-only versions, because `EndsResults` and other text checks still work on plain strings. A test should pin down that tables are bounded as before, including a closing `</pre>` followed by other text on the same line.